The twip-conversion helpers in the ui namespace still use lowercase names, px and toPixels. Other ui helpers are moving to capitalised names, such as Named and PageFont. These helpers should be renamed the same way so the namespace reads consistently. Conversion results must stay exactly the same.

Right now the header defines px, which rounds twips to the nearest pixel using TwipsPerPixel of 15, and two toPixels overloads: one turns a TwipRect into a QRect, the other turns a width and height into a QSize. The arithmetic is fine. The problem is only the naming: neighbouring helpers such as ui::Named and ui::PageFont are capitalised, so these stand out. A bare px is also too terse to tell what it converts from, so I'll call it TwipsToPixels and rename both overloads to ToPixels. Keeping the two overloads under one name means callers passing a TwipRect or a braced initializer still resolve the same way.

No behaviour changes, so this is a mechanical rename with no compatibility aliases. Every caller has to be updated: Page's constructor and its place helper, ApplyGeometry, MenuPage's Line1 geometry, and the tests that compare sizes and rects through ui::toPixels or ui::px. I'll grep for any other uses. The existing tests already cover the values, so they just need the new names and should still compare equal.